In the combatant class, the member holding the shared base unit is named differently from every other member. The class's own data all uses one naming style: the status object is `cUnitStatus`, and the counters and flags are `UnitName`, `Physical`, `GiveUp`. The base unit alone is `core_`. Readers moving between this class, its status helper and the base unit have to translate names. I want the member to follow the same convention across the header and all implementation files, with no change to behaviour or to the public getters.

Today `clsUnit` keeps a `std::shared_ptr<clsBaseUnit>` called `core_`. Most of the public getters in the header are one-line forwards through it. That covers the visibility flags, image size, line type, the stat getters (`GetMaxPhysical`, `GetDataOffence` and the rest), skill names and count, and `GetLineDatas`. The implementation files use it the same way. The constructor builds it with `std::make_shared`. `bindCore` and `unbindCore` subscribe to its `Notification`, `ExceptionSkill`, `Recover` and `AttackEffect` events and unsubscribe from them. `setUnit` swaps it out, and `UnitInit` and `CounterAdd` read its physical, speed and energy. The damage code reads offense, defense, condition and skill data through it.

Nothing is broken. The issue is consistency. The rest of the class names its members in the `cUnitStatus` / `UnitName` style, and `core_` and `coreTokens_` are the lone trailing-underscore members among the state. The status class is being pulled the same way: its `TwoSlots` struct is dropping out in favour of plain `OffenseDownCount1`/`OffenseDownCount2`-style counters. I'll rename the member to `cBaseUnit` so it reads like its sibling `cUnitStatus`.

I considered two alternatives. One is a private accessor wrapping the pointer, so call sites don't name the member at all. That adds indirection to a class that is already mostly forwarding. The other is to rename everything that says "core": `bindCore`, `unbindCore`, `coreTokens_`, and the `core` parameter of `setUnit`. That widens the change past the one member that stands out, and those helper names still describe what they do. I'll leave them for now, so the rename stays mechanical and easy to review.

Since this is a pure rename, the things to watch are the ones a rename can quietly break. The declaration stays in the same slot, after `UnitControl` and before `cUnitStatus`, so member initialisation order doesn't change. The constructor still initialises the pointer before the status subscriptions and `bindCore()` run. In `setUnit`, the order must stay unbind, move, bind. Otherwise the token handling in `coreTokens_` would unsubscribe from the wrong unit's events. `UnitName` and `Physical` are still read from the newly installed unit after the move, not from the moved-from parameter.

Every use across the header and the implementation files has to change together. The compiler will catch any I miss, because the old name will simply stop existing. That includes the stance and counter code (`RespondWithStance`, `RollCounter`), `GetEffectiveDefense`, `TakeDamage`, `onDelayedAction` for the wheel and woodpecker skills, and `takeRecoil`. Any other files that touch the member, perhaps friends or tests, still need a search to confirm.

For testing, behaviour should be identical, so the existing suite is the main check. A focused test is still worth having. After `SetMonsterUnit` or `SetHumanUnit`, the forwarding getters should report the new base unit's stats and name. Events raised on the previous base unit should no longer reach this combatant, while events on the new one should. That pins down the unbind/move/bind sequence that the rename touches.